Language-file export and import skip plain list boxes, so list boxes whose entries the form fills itself stay in English. Examples are check lists of services and the content-operator choices. These fixed entries should be exported and translated. List boxes holding the user's own entries must stay out of language files.

Today each form builds its list boxes as plain QListWidgets through form::Named. The language code's KindOf only knows buttons, check boxes, non-editable combos and column list views. A QListWidget is therefore of no translatable kind. I can't just treat every QListWidget as translatable, because some hold the user's own data, such as a filters list, and those must never be written into a language file. So the form has to mark which lists it fills itself. I'll add a FixedList helper in the form builder that names the widget and sets a boolean property. The language side checks that property, and a list box without it stays ignored. I'll also switch the check-list helper and the service and operator lists over to the new helper.

Applying a translation replaces entry k's text with line k, sets the list's tool tip, and touches nothing else. Check states and the current row stay as they are. If there are more lines than entries, the result reports that they don't fit. I'll block signals while setting the text, because forms read itemChanged as the user checking an entry.

The test should cover a fixed list with checked items, a selection and an itemChanged counter. It should check that the export shows its entries as a list box and that a plain user list is left out. It should also confirm that applying a translation leaves checks and the selection alone and fires no itemChanged.